Audit and unaudit results carry a free-text caption next to their message, so the caller can pair any caption with any message kind. A warning can end up in a box titled as an error. Results should carry only a severity (info, warning or error). The shown caption should always follow from that kind, so boxes stay consistent.

Today a result such as AuditResult exposes a caption string. Tests compare it directly, for example a refused unaudit of a CKJH bill with payments expecting "系统警告". The caption and the kind of box are two independent values, and nothing stops them from disagreeing. I want the result to hold a Prompt::Kind severity instead. I also want one mapping from kind to its fixed caption, kept beside the existing kCaption constants, plus a helper that shows a message in that kind's box with that caption. I'd rather not keep the caption field and check it against the kind, because that keeps the duplication alive.

In the mapping, Info and Plain both fall back to kCaptionInfo, and LoginWarning gets kCaptionLogin. The result type and every place that sets or reads caption still need a look and have to move to severity. In the tests, refused results should be checked through captionOf(severity), which must still give "系统警告". That holds in this test and in the stock-switch refusal test.